When a colour has two heads stacked along the media with the head-group split, the nozzles where the second head overlaps the first should not add ink on their own. With no over-jet count set, the overlap belongs to the first head's window, so the colour should put down the ink of one head. Mis-handling this zone makes the stacked colour print too much ink where the heads overlap.

In FillSlot, a nozzle of a stacked head whose position p is before its window (p < 0) keeps printing when split is set and cp.head > 0. It gets overJet = -p, a positive nozzle count, and OverJetProc runs only when overJet > 0. The NozzleLine comment calls this "nozzles before the window of a stacked head". Nothing in that value tells OverJetProc that these nozzles sit at the start of the over-jet zone. From the expected one-head ink, the second head's overlap nozzles probably print in full today, so the overlap is inked twice. I could simply set prints = false for them. That would cover the no-over-jet case, but it would stop the second head taking over any of the zone once an over-jet count is configured.

Instead I make the distance signed. Start-side nozzles get overJet = p, a negative distance, and OverJetProc runs whenever overJet != 0. The NozzleLine comment then describes the over-jet distance, negative before a stacked head's window. OverJetProc, and anything else that reads overJet, probably assumes a non-negative value and still needs a look so that negative distances print only as far as the head before jets over. The branch for p >= hw.usable on a non-last head should keep its behaviour.

The test uses a plain job and records one head's ink per colour. It then adds a second head per colour offset by 48 * (kNozzles - 8), so that 8 nozzles overlap, maps it to its own channels with value 1, and expects each colour's ink to match one head within a relative 1e-4.